Once a browser helper has been reaped, an event loop that still watches its channel descriptor spins. The peer has closed, so the socket reads as end-of-stream and stays readable forever. After reap, the descriptor number should stay valid but never signal readable again.

Today reap waits for the child, records the exit status, marks the process reaped and resets pidFd, but it leaves channel as it is. Once the helper is gone, the socket's other end is closed. An end-of-stream socket polls as readable on every pass, so any loop that registered that number keeps waking. Closing channel is the obvious alternative, but it is wrong here: the watcher would be left holding a dangling number that the process could hand out again to an unrelated file. So I keep the number and change what sits behind it. I make a fresh eventfd with EFD_CLOEXEC and EFD_NONBLOCK and dup3 it onto channel's descriptor with O_CLOEXEC. An eventfd that is never written never becomes readable. The temporary UniqueFd then closes the spare.

The silencing goes in a noexcept helper, silenceChannel, called at the end of reap. It returns early if channel is empty. If eventfd fails, it leaves the fd alone, which is the best it can do. The header needs the private declaration and a note on reap's contract. A test should reap an exited helper, then poll channel with a zero timeout and expect no events. It should also check that the descriptor is still open, for example with fcntl.